The muscle tests spell out the controls' scene-data extension by hand in several places. Each copy repeats the magic tag 0x4D535831, the U4/FP/U1 codes and the order of bulge, volume axes, stretch limits, influence and the optional aim byte. This duplication is brittle. A change to the layout means editing every copy, and the long literals hide which setting a test actually cares about. The tests should state only the settings they vary, and the layout should live in one place.

In the options-panel test, the saved-settings case builds muscleSceneData and then appends a hand-written extension vector: the 0x4D535831 marker, bulge 2.5, axes 1, stretch 0.5 to 3, influence 0.75. Later it compares the saved tail against another literal vector. Other tests do the same: the chain and allocation tests, ReadMuscle, and the aim helper, which writes the aim byte only when it is nonzero. The controls test has its own private Extension struct and writer. I want one shared way to write the extension, defaulting each field (bulge 1, influence 1, aim absent) and taking designated initializers. There would be a plain form that returns just the extension and a form that appends it to a muscle's data. Here I use both: appending on load, and the bare extension for the expected tail of the saved data.

Aim needs care. It is optional, so it must add a thirteenth entry only when set. That keeps the 12-entry expectation here intact and matches the 13 that the shortest-turn cases save. The stretch floor of 0 and influence 0.5 in the expected data are ordinary values written out explicitly, so they must compare equal to what the panel stores after clamping. The test still pins the 12-entry size and the exact clamped values: bulge 10, axes 2, min 0, max 1.25, influence 0.5.